When two BMP files differ only inside their embedded or linked ICC profile, the comparison says nothing about it. Bytes that no field, entry or pixel holds count as the same, so a changed profile goes unreported and the command exits 0, as if the files matched. A profile changes how the picture's colours are shown, so that verdict is wrong. The report should give a line for a profile that differs, saying where it is and where it first differs, and the files should count as different.

Right now comparisonLines lists the byte summary, the header fields that differ, the colour-table entries, and then the pixels through pixelLines, and ends with the verdict. Nothing covers the profile. The comparison side is getting a profile comparison that records a presence flag, offset, size, a linked flag and the bytes from the first that differs for each side, plus the first byte that differs, which it finds through a shared sameRun helper. What is left for me here is turning that record into one line, placed after the entry lines and before the pixel lines, and only written when profile.differ is set.

I see three cases. If only one file has a profile, I print "only in A:" or "only in B:" with its kind and where it sits. If one profile is embedded and the other is a linked name, comparing them byte by byte means nothing, so I print both kinds with their places. In every other case I give the kind, both places through places(), the first differing byte counted inside the profile, and its file offset, shown as two offsets when the profiles begin at different places. Then I show up to four bytes from each side. When a side's stated size ends at that byte, I print "its end" in place of bytes, because a shorter profile that matches up to its end has no byte there to show. When a file is cut short, its bytes still go through byteList, which gives the "[-- --]" form.

The tests should check the full text for one flipped byte, the result of a moved profile, one stated as shorter, one truncated, embedded against linked, and one file with a profile against one without. They should also check that a byte just before the profile stays unreported and that the command still exits 0 for it.